The signed-update chain test has grown long and repetitive. Each row spells out the full list of requested files and a separate "started" flag. It keeps its own recorders for message boxes and shell starts, and its own way of building the minisign key pair. It also carries a private helper for editing a signature's trusted comment, which the minisign verifier test duplicates in its own form. The refusal-then-retry check sits in a separate slot. I want a shorter table that a reader can check at a glance. It should keep one row per kind of failure at each download stage and share its helpers with the other update and minisign tests.

Today `chain()` takes five columns per row. These are the key, the replies, the expected box texts, an explicit `QByteArrayList` of requested files and a `started` bool. The rows are built with long `QTest::newRow(...) << ...` chains. `initTestCase` checks the temporary directory, returns early when `minisignProgram()` is empty and makes the two keys itself, which is the same sequence the minisign verifier test runs. The local `withComment` rewrites line 2 of a .minisig, and the verifier test has its own `withLine` and `Line` enum for the same job. `checkAfterRefusal` is a separate slot that serves a corrupted New.exe, expects the refusal, then serves a good release and expects one shell start.

Most of that is redundant. The requested files are always a prefix of Version.txt, Updater.exe, Updater.exe.minisig, New.exe and New.exe.minisig. The one exception is the empty-key case, which skips both signatures. So a count is enough, and the list can be built in `chain()`. "Started" is the same as the boxes ending in `askStart`, so the flag can be derived. I move the key setup, the line editing and the `MinisigLine` enum into the shared minisign tool header, so both test files use one copy. The fixture now owns the box and shell recorders, `runChain()` takes no argument, and it exposes helpers for the update-error box and the version offer. That lets `refused` and the 1.3.0 offer become one call each, with no `box(...)` spelled out by hand.

With two local lambdas, `row` and `bad`, each case fits on a line or two. `bad` is for the common pattern of one file replaced and the default offer-then-refused boxes. I trim the table to one case per distinct path through the chain. The rows I drop are the flipped byte in New.exe.minisig, the flipped global signature, the swapped signatures, the tool's default comment, the missing New.exe.minisig, the empty New.exe.minisig and the equal version. Those are probably already covered by the verifier test or by the plain chain test, and I still need to check that before dropping them.

I fold the retry into `chain()` rather than keeping its own slot. Whenever a row ends in `refused` with the real release key, the test serves `goodRelease(false)`, runs the menu again and expects exactly one shell start. This covers more than the old single case: every refusal path, including the rollback row, now shows that the chain is free afterwards. The "RWQbroken" row is left out of the retry because its key would refuse the good release too. The old check that `upgradeMe(6)` outside a chain only resets the caption goes away with the slot. Whether another test pins that down needs a look.

There are edge cases in the counts. The "reset" row still requests all five files but shows only the offer. The empty Updater.exe row stops at two requests. An Updater.exe signature failure stops at three, and a New.exe failure goes to five. The empty-key row must compare against the three-file list no matter what its count says.

The test should keep pinning down the exact box sequence and the exact files asked for. It should also check that nothing of a refused release lands in the program folder beyond IrregularVerbs.txt, and that on success the bodies match. Then it checks that a good release starts after any refusal.